Long tooltips run off both edges of the screen. This happens with a label's full caption when the label cuts its text with an ellipsis, and with any control's Hint. A long plain-text tip should wrap to a width the screen can hold, so the whole text can be read, including its ending. Empty hints should still show no tip at all.

Right now syncCommon hands control.Hint straight to setToolTip after toQString whenever ShowHint is set. The label binding does the same with its full caption once the text is cut. Qt only word-wraps a tooltip when it treats the text as rich text. A plain string becomes a single line, so a long person name or a long heading runs past the screen on both sides. Rather than compute a width myself or install a custom tooltip widget, I'll convert the plain text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That escapes it, so names containing markup characters aren't read as HTML, and it lets Qt's own tip wrapping do the work.

An empty hint must map to an empty QString, not an empty paragraph. Otherwise the toolTip() != tip comparison keeps a blank tip set on any control whose ShowHint is set while its Hint is empty. I'll put this in a shared toolTipOf helper declared in the bindings header so the label binding can use it too. The tests should pin down that the shown tip label contains the ending of a long caption, and that its frame fits inside the primary screen's geometry.